The scroll bar holds plain pointers to its two buttons and its draggable bar, and assumes that it and they outlive every call it makes. If a handler deletes one of those parts, or deletes the scroll bar or its owner from inside a drag, click, layout or onBarMoved notification, later code reads freed memory. The scroll bar should keep working with whatever parts remain, stop quietly once it has been destroyed, and never act on a dead control. The bar length, computed as a float, should also turn into an int without overflow when sizes are extreme.

Today BaseScrollBar builds its two ScrollBarButton children and a ScrollBarBar in the constructor and reaches them through members everywhere afterwards: BarPlace, BarLength, SetBarSize, GetBarPos, SetScrolledAmount, OnMouseClickLeft and Layout all dereference m_bar or m_scrollButton[i] with no check. Children can be deleted on their own, though, and this control fires events whose handlers may delete it. OnBarMoved calls SetScrolledAmount, which calls BarMovedNotification, and then calls onBarMoved. A ScrollControl listening there, or user code, can delete the bar or its parent, and control returns into a freed object. ScrollBarBar::OnMouseMoved has the same problem: Dragger::OnMouseMoved can end in the bar being destroyed, and then it calls IsDepressed and InvalidateParent.

The project already has a Ref type that goes empty when its control is destroyed. I'll hold the buttons and the bar through it. Child lifetime then becomes a null check rather than a guess. I considered having the scroll bar listen for child removal and clear raw pointers by hand, but Ref already does that job, and ScrollControl and WindowControl are moving to the same pattern. The constructor creates each part into a local typed pointer, assigns the member, and configures through the local, so setup never goes through the Ref. The derived constructors wire onPress through a ScrollButton(i) accessor instead of the array. That needs the header to expose the accessor, which still needs a look.

Two kinds of guard follow. For missing parts, each reader checks m_bar once and returns a neutral value when it is null: zero for BarPlace, BarLength and GetBarPos, and nothing for SetBarSize. Layout skips missing buttons and returns before sizing the bar if it is gone. SetScrolledAmount still stores the amount and notifies, but it skips moving the bar. OnMouseClickLeft needs the bar only to tell which side was clicked, so without it a click just releases depression and mouse focus. For our own destruction, I take a local Ref to this before any call that can reach user code: around BarMovedNotification, between SetScrolledAmount and onBarMoved, around the Nudge calls, around Dragger::OnMouseMoved, and around BaseScrollBar::Layout in VerticalScrollBar::Layout. If the Ref is empty afterwards, I return without touching members.

There are edge cases. GetBarPos used to subtract Height for horizontal and Width for vertical, and that pairing has to stay. After destruction, OnMouseClickLeft must not clear m_depressed or write MouseFocus. VerticalScrollBar::Layout should only reset the scroll to zero if it is still alive and hidden. In OnBarMoved I check m_bar before IsDepressed, so a null bar falls to the else branch.

The bar length comes from a float ratio of content sizes. With an empty or huge content size it can be far outside int range, and static_cast to int would then be undefined. I'll use the shared Geometry::ToInt conversion, probably clamping into the range the geometry code accepts, in line with the tests expecting positions and sizes to stay within a million pixels.

Tests should pin down the behaviour. Deleting the bar or a button and then laying out, clicking or wheeling must not crash. A handler on onBarMoved that deletes the scroll bar, or the ScrollControl holding it, must not crash during a drag. Extreme content sizes should leave the bar size in bounds. ScrollControl and WindowControl are getting the matching null-tolerant treatment alongside this.